When a background job fills a list view outside a batch, each change re-lays the list out on the job's thread. Laying out measures text through the platform's fonts, and only the main thread may use them, so a job filling the list can misbehave. Changes made off the main thread should reach the screen through a layout run on the main thread, without losing a requested remeasure and without flooding it. Separately, the row under a selected row should keep the selection border instead of drawing its own top line over it.

Today `changed()` calls `build(false)` directly whenever no batch is open, and `endChanges` calls `build(remeasure)` itself, whatever thread it runs on. `startChanges` and `endChanges` also touch `myBatch` and `myPending` without holding `myLock`, although a job and the main thread both use them. I want a single entry point, `layout(remeasure)`, that builds at once on the main thread and otherwise records the request under `myLock` and posts a private action code to the list itself. A `myLayoutPosted` flag keeps at most one action in flight, and `myRemeasure` accumulates remeasure requests so that none is lost. I prefer this to forcing jobs to batch, because not every caller batches, and the header comment already expects jobs to fill the list.

When the action arrives, the handler clears `myLayoutPosted`. If a batch has started meanwhile, or nothing is pending, it stops, since the batch lays the list out at its end. Otherwise it takes and clears the pending and remeasure state and builds. `build` itself should also take in `myRemeasure` and clear the pending state when no batch is open, so that a layout done by other means makes a queued action a no-op. If `postAction` fails because there is no window, I reset the posted flag and let the next main-thread layout pick the change up. `onInitData` clears `myRemeasure` too. The new enum value has to stay clear of the codes posted to parents.

For painting, `paintRow` gets a below-selected flag and returns whether the row was drawn selected. `paintCell` then draws its top line only when the row above was not selected. A test should use a window that counts text-measure calls by thread, fill the list from a job without a batch, and check that no measure happens off the main thread.